Per-slot storage in the engine state (code slots, their layout, live vectors, id pool, reconstruction norms) sits in loose fields that each caller must keep in step by hand. It should be owned in one place, and index node-code building should read through it.

Today the NodeCodes constructor takes its layout from state.layout and sizes table_ as slots.size() times state.layout.stride. It then runs parallel_for in chunks of 1024, copying each slot's bytes from state.live_codes.slot(...) after asserting the width equals the stride. The engine state is being reshaped so that the codes, layout, vectors, ids and norms live behind one owner. That is what lets close_engine trim everything in one call instead of truncating codes and vectors separately. So this constructor has to reach the layout and the code file through that owner. I could keep aliasing fields on EngineState so this file stays as it is. That would leave the loose copies around, and they could drift apart, which is the problem being removed.

The copy logic itself stays the same. table_ is still sized from the state's layout directly rather than from layout_, so it does not depend on the order the members are initialized. The search, stats and close paths need the same switch, and any other reader of live_codes or state.layout probably does too. A test should check that the table bytes for a chosen list of slots match what the code store holds, including an empty list, and that the stride and width agree.